When the main window saves its state, only the page currently on screen writes its bill number and default own-unit index back to the settings file, and only for whatever template is selected at that moment. A number changed on one page can end up written under another page's template, or not saved at all. Numbers saved as integers also lose their leading zeros. Each page should remember the values for the template they were loaded from, and write back only what the clerk actually changed. This should hold on any page, not just the visible one, and leading zeros must be kept.

Today `saveMainState` takes a snapshot with a single `templateName`, a `hasOwnUnit`/`ownUnitIndex` pair and a tagged number that is either an integer or text. It writes the own-unit index when it differs from the stored one. It writes the number only when the model's `m_numbersChanged` flag is set, and that flag is cleared after a successful save. The flag is raised by any of the pages' number spin boxes or the express number edit. So it says nothing about which page changed. One edit on the cheque page makes the current page's number get written on the next save, even if that page's number was never touched. Edits on a page that is no longer current are simply lost. The integer path also drops leading zeros.

I want the snapshot to carry a list of per-page entries instead. Each entry names the template it was loaded for and holds an optional number as text and an optional own-unit index. A value that is present means the page changed it. This moves the "changed" knowledge to the page that owns it, so the global flag and its setter go away. I also add a read side, returning the stored 票据号码 as a string and 默认本单位索引 with 0 as the default, so a page can load its values when it is built. Pages are now built on first show, so loading has to happen per page. A separate `savePageStates` lets the window flush page values without the main-state fields, probably when switching pages or templates. The shared writing loop and the save-and-report step go into file-local helpers so both entry points behave the same way.

For edge cases, an entry with an empty template name is skipped. The own-unit index is compared against the stored value read with -1 as the missing default. That means a missing key gets written even when the index is 0, and an equal index is left untouched, as the header now documents. The number is always written as a string when present, which keeps the zeros. On failure `errorString` still goes into `error` when it is given.

The window side also has to change: the `markNumbers` connections go, and each page has to track its own loaded and changed values. That page-side tracking still needs a look. Tests should pin down the following:
- Two entries write into two separate sections.
- An absent number leaves the stored one alone.
- "007" round-trips unchanged.
- An unchanged own-unit index is not rewritten.
- Empty template names are ignored.
- A failed save returns false and fills the error.